The accessory section of the order window is placed by hand-kept tables of pixel positions, and the scrolling limit is a fixed number. When an accessory or section is added to the catalogue, the positions no longer match the form. There is also a behaviour problem with the variant lists for the adapter and cable. They drop open whenever the order ticks their box, even when the user did not tick it. The cable list can also stay stale when the cable's box becomes enabled or disabled.

What is wanted: the layout and scrolling follow the catalogue on their own. A variant list opens only on the user's own tick. Bold and enabled state always match the order.

Right now the window takes check box and heading positions from the constant arrays CheckBoxTops, HeadingTops and LastLineTop. The scroll code clamps to a literal ScrollRange of 510 and moves the accessory group to 510 minus the scroll value. I'll compute the places from the catalogue instead, in a separate layout walk. The group's height then comes from the walk, and its position from the left panel's bottom plus a gap. The header needs the named LeftHalfTop and LeftHalfGap, so that scrollLeftHalf moves the panel and group together. The header also sizes the arrays from AccessorySectionCount, with one more line than headings, and the scroll bar's own range replaces the clamp.

The variant-list problem comes from showTick, which takes the ticked value from the signal and calls showPopup whenever the list is offered. A reset or the assembly rule can tick the box from outside and pop a list open unasked. The enabledChanged handler also updates only the cable list, and only when it is disabled. I'll make showTick and showEnabled read the current state from m_order, and have both call one showVariantList. That function sets bold from the tick, and sets enabled only when the box is both ticked and enabled. It only ever hides the popup. Opening the list moves to accessoryClicked, which runs on the user's click. A variantList lookup returns nullptr for boxes without a list. The signal signatures change to carry only the tag, so OrderModel needs a look.

Tests should pin down several things. A list drops down only after a user click. Under the assembly the cable list stays disabled and closed. Re-enabling a ticked cable box makes its list enabled again. Heading and line counts match the catalogue.